The PlaybackController header still uses Spanish names in its public and private interface: reproduciendo, reproducir, reflejar, cerrarAlTerminar_. This is out of step with the English naming used across the Qt controllers and makes the interface harder to read. Rename them to clear English names with the same behaviour.

Today PlaybackController takes a `reflejar` callback. It stores it in `reflejar_` and calls it after each effect finishes. `reproduciendo()` reports whether a pacer is running. The private template `reproducir` runs one effect at a time, and `cerrarAlTerminar_` records that closeRequested() should follow once the effect returns. The same callback pattern is being renamed in ToolbarController, StoreController and DrawingController. There the parameter becomes `showControls` and the member `showState_`, and PlaybackController should match them. The plan is `isPlaying`, `play`, `showControls`/`showState_` and `closeWhenDone_`. The header comment that names the parameter has to change as well.

This is a pure rename, so behaviour must stay the same. The one-effect guard, the order of calling the callback before emitting closeRequested(), and the reset of the close flag all stay as they are. The .cpp needs matching edits, including `pacer_->stop()` in place of `detener()`, which probably depends on a Pacer rename happening in another file. Every caller of `reproduciendo()` in the window code still needs a look so it moves to `isPlaying()`. A build, plus the existing play/stop-and-close tests, should confirm nothing else moved.